The music module's tests check that every cell uses notes, instruments and effects the player understands. Nothing checks how long the song actually plays or whether it ever comes back to its beginning. A song that runs far too short or too long, or one that never loops, would still pass. I want a test that follows the song the way the replay does and confirms it lasts between two and three minutes and then returns to its start. Sharp notes such as C#2 in the text sources must also survive parsing.

The existing tests load the module and inspect cells one by one, so song length and looping are never checked. To test them I need to follow the order list and the effects that change flow and timing. Speed starts at 6 and the tick rate at 50 per second. Fxx below 32 sets the speed, and larger values set the tempo, which becomes 2*param/5 ticks per second. Bxx jumps to an order position. Dxx breaks to a row given as two decimal digits, capped at 63. Each row adds speed divided by ticks per second to the total time. Past songLength the position wraps to restart when restart is below 120, and to 0 otherwise. The song counts as looping when a new pattern begins at position 0, row 0, after the first row. A 100000-row cap stops a song that never returns, which leaves returnsToStart false and fails the test. I prefer this simple walk to driving the real player and mixer, because the test then runs fast and only depends on the module data.

Some edge cases need care. If several channels set the same thing on one row, the last channel wins. Bxx and Dxx on the same row combine into a jump to a given position and row. The pattern row is read before any jump changes it. The walk ignores pattern delay and pattern loop, so I still need to check that the song uses neither, or the timing will be wrong. The test should first assert that fileSize equals expectedSize, so a bad load does not look like a bad duration.

The text source reader currently cuts every line at its first '#'. That truncates sharp notes like C#2, so the song it builds is wrong. A '#' should start a comment only at the start of a line or after a space or tab. The header comment describing the format needs the same wording.